Running the info command on a damaged sensor recording, one whose stored start time is set but is not a real date, can end with an exception instead of a report. The start time is converted once for the recovery summary, and that conversion is not guarded the way the duration is. Info should still print everything it can for such a file: the recovery summary as if no start time were known, and a duration line saying the duration is unknown because the start or end time is not a date.

Today Info turns the start time into a time stamp for SayRecovery whenever wYear is nonzero, with no guard. A start time that is not a date therefore throws before the name, category and other properties are printed. The duration code does catch conversion failures, but it only tries the conversion when both times are set. If only one is set and the set one is damaged, it falls through to "to the last reading recovered", which hides the damage. KeepWholeIndexRecords in the catalog repeats the same check-wYear-then-try-and-catch pattern.

I want a single helper next to the properties decoding. It gives an optional time stamp: empty for an all-zero time and empty for one that does not convert. Both Info and KeepWholeIndexRecords use it, so the try/catch lives in one place. For SayRecovery an empty value becomes 0, which matches what it already got for an unset start. For the duration I check in this order. When both times convert, print end minus start. When either one is set but does not convert, print the "unknown" line. Otherwise, if there are index samples, print the recovered-until fallback. Telling "unset" apart from "not a date" still needs the raw wYear, because the helper merges the two cases.

Tests should cover a file with a damaged start and a valid end, which should print the unknown duration and not throw. They should cover a damaged start with an unset end, which also prints unknown. A file with both times unset should keep the recovered-until line, and a normal file should keep the exact millisecond duration.